The showcase build shows lit cubes, a sky and the sample disc's textures, but nothing of the engine's skinned-model and animation support. It should also show the sample disc's skinned character walking in place beside its crate, next to the cubes, in both twin scenes. Because the showcase runs on any disc, a disc without these model files must still run the showcase normally.

Today the showcase state holds the cube, the texture slots, the intro and its sound, and its timing and switch state, but no models. Its header needs the three private steps for models, matching the existing ones for textures: load, release and render. It also needs two model pointers, the character and the crate, which start as nullptr. I only forward-declare GrannyModel in the header, as it already does for Texture and Voice, and keep the Granny includes in the source. The class comment should mention the character and crate.

In the source, Init loads the models after the textures and Exit releases them before the textures. Update advances each model only when its pointer is set. Render draws the models after the cubes. The main edge case is a disc that lacks the files, so every load is checked and a missing model is left out instead of failing. Release has to cope with either pointer being null and has to reset it, because the twin states re-enter. A test should run the showcase on a disc without the models, and should switch between the twins several times without leaking or drawing stale models.